The duration reported for a pulse range should be the samples before its end minus the samples before its start, and its seconds figure should follow from that count. This must hold for any sub-range of a long tape, not just the whole tape, so that range durations always agree with the per-point time queries.

Today `TimeQuerier::DurationInSecondsAndSamples` gets its count from `DurationInSamples(range)`. That is a separate path from the checkpoint-based `tape.Checkpoints().SamplesBefore(...)`, which `DurationBeforePoint` uses. It probably walks the pulses in the range, so long ranges are costly, and nothing ensures it matches the prefix sums. The test only checks the whole tape's sample count and never the seconds. I will add a `SamplesBefore` for a point index and one for a pulse iterator, which goes through `MakeIndexFromIter`. `DurationBeforePoint` will reuse it. The range duration becomes `SamplesBefore(range.second) - SamplesBefore(range.first)`, converted to seconds once. Subtracting two `DurationBeforePoint` values instead would take the difference of two rounded doubles, so I keep the arithmetic in whole samples.

The test should loop over several ranges and compare both samples and seconds with differences of the `before` prefix array. The ranges are the whole tape, one running from 4095 up to the smaller of 8193 and n (this needs `<algorithm>` for `std::min`), a short one inside at 4097–4100, the last pulse alone, and the empty range at 5000, which must give zero.